An opened device is described twice today: one record for a single-device command and a near-copy for each bench device. Front ends and tests must build these by hand and copy fields between them. I want one device record used everywhere, including this fuzzer's simulated bench, so the copies cannot drift apart.

Right now `FlashDevice` is what `openDevice`, `attachedDevices` and `portDevice` return. `DeviceCommand::startBench` then copies each one field by field (where, whereInEnglish, usbSerial, usb, chosen, clock) into a `BenchDevice`, adding a trace stream pointer. The library problem is also read off the first opened device, so a device has to be opened before the tool can report that the library is missing. I am folding both records into one `AttachedDevice` that carries the trace pointer itself. `startBench` can then copy `devices_` and just point each device that has a trace file at its stream. The library check becomes its own step, run before anything is opened.

This fuzzer builds devices by positional brace initialisation with eight values. Those values must keep their meaning, so the new type should probably keep the existing fields in the same order. The trace pointer should come after them and default to null, which keeps the eight-value form compiling and leaves simulated devices untraced. The other constructions also need the new name: the Windows console test, the simulated-device header, and both views. It is worth checking that whatever the library check now reads still gets set for these virtual devices. A test should show that the two-device bench still opens with usb serials 0001 and 0002, identity serials 4660 and 4661, and a separate clock for each device.